The monitoring test that records every opened camera checks only that each file is MPEG-2 video of the right size with about 60 frames. It never looks at what the files show. A recording could be black, show the wrong camera, or lack the date and time stamp, and the test would still pass. The recording path now takes frames in a separate recorded form, so this gap matters more. The test should confirm that each recording shows its own camera's picture with the date and time in the top-left corner.

For each recorded row, `monitoringRecordsEveryOpenedCameraIntoPlayableFiles` calls `probe`. It checks that the result starts with "mpeg2video," plus the expected size, and that `probedFrames` is within 8 of 60. That shows the file plays. It says nothing about the pixels. Frames now reach the recorder through a finishing step on the capture thread. That step stamps the picture and also passes a YUV form of the frame. A mistake there could record the unstamped frame, an empty frame, or the wrong colours, and no existing check would catch it.

I want to decode one picture the way a player would. The simplest route is to run ffmpeg as a process. It selects frame N with the `select=eq(n\,N)` filter, with the comma escaped, and writes one frame of raw bgra to stdout. I then wrap the bytes as a `Format_RGB32` QImage and copy it, because the QByteArray is freed when the function returns. If ffmpeg does not finish within 30 seconds, or the byte count is not width × height × 4, the function returns a null image, and the test fails at `QVERIFY(!first.isNull())`. The size has to come from the test setup: 320×240 for camera 4 and 640×480 for the others. I take frame 45 so the check falls well inside the clip.

The content check has two parts. First, the centre pixel should match the colour the test's camera probably delivers, `QColor::fromHsv(wjid * 80, 200, 200)`. I allow a summed channel difference under 30, because the picture goes through YUV 4:2:0 and MPEG-2 compression. The centre also stays clear of the stamp. Second, the stamp check counts pixels with lightness above 150 in the top fifteenth of the height and the left two-fifths of the width, and it requires more than 100 of them. That is coarse, but it separates a stamped frame from a plain coloured one. Both failure messages print the values actually measured, so a failure shows what went wrong.